The Linux D-Bus menu layout code does not compile reliably. Its namespace is called `linux`, and GCC and Clang predefine `linux` as a macro in their default GNU language modes. The Linux tray menu should build under both strict and GNU modes. Long lines should also be wrapped to the project's formatting width.

This file opens and closes `namespace os::linux`. When GNU extensions are on, the preprocessor replaces the token `linux` with `1` before the compiler sees it. That produces something like `namespace os::1`, which is a syntax error. The code probably builds only under a strict `-std=c++` mode, which is fragile. Silencing it with `#undef linux` or forcing a strict standard would only hide the clash, so I'll rename the namespace to `os::lnx`. That matches the short `os::win` used on the Windows side. The `#include "os/linux/..."` path can stay as it is, because a quoted header name is not macro-expanded. While I'm here, I'll wrap the long `menuNodes` signature to the formatter's width.

The matching header has to move to the same namespace, or the definitions won't line up with their declarations. Every `os::linux::` qualifier in callers and tests also needs updating, and I still need to find those. For testing, the existing tests for `menuRootProperties`, `menuLabel`, `menuNodes` and `findNode` should compile and pass in a GNU-mode build.